The mileage chart still keeps and accepts its data as a plain vector of date/MPG structs. Everywhere else the graph data is now held as a dedicated points collection. The chart, its accessibility code and its tests should take and hold that collection directly, so data no longer has to be converted into a vector before charting.

Today MileageChart::setPoints takes a std::vector<GraphData::Point>, and the chart stores it in m_points. It reads each point through m_points[size_t(i)].mpg and .label(). Every size goes through a qsizetype cast, and the header includes <vector> only for this. The accessibility summary finds lowest and highest with std::minmax_element over Point structs, and pointName takes a single Point. I want all of these to use GraphData::Points, read through its size(), mpg(i), label(i) and date(i). I am not converting at the edge, because that would keep a second representation alive. With the collection the size casts go away, and I can drop the <vector> includes. The std::move into setPoints stays. Since there are no Point structs to sort, the summary computes min and max with a plain loop. It relies on there being at least one point, as its comment already says.

The tests can no longer build points with brace lists or mutate mpg afterwards. They need to append date and MPG pairs, and work out the extreme values before appending. What the tests should keep checking: the axis range still contains low and high, duplicate date labels are still told apart on the axis, and the key walk behaves the same for zero and for many points.